Arrow keys that leave an element embedded in a document's text (a comment, a table cell, a frame caption, an image) can put the caret in the wrong place. Sometimes the next arrow goes straight back into the same element. Leaving an embedded element with an arrow should land the caret just past that element in the direction of the move. A click after a click into such an element should also type where it points and leave no mouse capture behind.

When FindNextFocusable walks up GetNavigationParent from an element and finds a focusable ancestor p, it hands p an origin so that the container can move inside itself from that child. Today it finds that origin by climbing FVisualParent from this until it reaches p. That assumes the navigation chain and the visual chain agree, and they do not always. A description is drawn under the sheet's root, away from the element it describes, so the visual climb can miss p. It then hands over a child that is not on the path. If p is never found it runs off the top of the tree. The loop variable e already is the navigation child of p, so I set AOrigin to e.

In TTextorElement::SetFocus the caret placement keys off atEnd. I think it should instead follow fdForward, so the caret goes past the element in the direction of travel and the next arrow does not re-enter it. Separately, TTextorElement::MouseUp should always fall through to the base class, which releases the capture taken by the focusing press. Tests should click into each kind of embedded element and then click again to check where the caret lands and that nothing keeps the capture. They should also arrow left and right out of each element and check the caret's character index.